On Windows the program reads its command line and file names in the ANSI code page. Names that code page cannot hold never reach it whole, such as Korean names or emoji on a Japanese system. Splitting the command line also depends on a lead-byte table so that a trail byte of 0x5C in code page 932 is not taken for a backslash. We want the program to receive its arguments as UTF-8 and split them the way the run-time library does. File names in any script, including characters beyond the BMP, should arrive intact whatever the system's code page.

Today SplitCommandLine takes the line and a lead-byte predicate. The tests pass WindowsSyntax().isLeadByte so that the quote after "表" (0x95 0x5C) is not escaped. A separate test shows what a splitter without the table does: given the PosixSyntax predicate, it runs two arguments together. All of this exists because the bytes come in a double-byte code page. Once the program reads its command line in UTF-8, every byte of a non-ASCII character is outside ASCII. A trail byte can then never equal '\\' or '"', and the predicate has nothing left to do.

I could keep the predicate and feed it a table that is always false. That would leave a parameter no caller needs and a test of a situation that no longer arises. So SplitCommandLine loses its second argument. The test file no longer needs platform/Paths.h, which it included only for WindowsSyntax and PosixSyntax. The test for the missing lead-byte table goes, and the remaining test drops "DoubleByteCharacters" from its name. Every caller of SplitCommandLine in the project has to follow. Whatever produces the UTF-8 line from the wide command line probably needs a look too. The path tests and LowerAnsi lose their lead-byte handling in the same spirit, and the Win32 system tests move to wide file functions.

The cases should pin down that names of any script survive splitting. That means the names whose code-page-932 forms contain a trail byte of 0x5C ("能力", "表", "ソ"), a Korean name, and an emoji outside the BMP, which is four UTF-8 bytes. The emoji and Korean names matter most, because no ANSI code page of a Japanese system can represent them. I also want one of these characters directly before a closing quote. That keeps the earlier hazard in view: the quote must still end the argument. A quoted program path containing "ソ" followed by an unquoted argument covers the first-argument rule.

The existing cases stay as they are: embedded doubled quotes, backslash runs, an empty argument, and a quoted program name run straight into the next word. The run-time library's splitting rules themselves do not change with the encoding, so those cases should still pass.